The engine can now play straight to a PulseAudio server, but the real-time output test still only covers two cases: SDL's dummy driver, and a driver name that does not exist, which falls back to the engine's own clock. Nothing checks that a song ends on time when the PulseAudio path is used. Nothing checks the case where no driver is named and the sound server cannot be reached either. Both should be covered. The server case should run whenever the test run provides a server in REDAVAVE_SOUND_SERVER, so that a broken fallback or a stalled Pulse stream gets caught.

The output test loops over cases with only a driver name and an expected output name. For each case it sets SDL_AUDIODRIVER, creates and inits a system, checks outputName(), and then plays a short tone to check that the song ends on time. At the end it restores SDL_AUDIODRIVER. That covers "sdl:dummy" and "silent" only. With a direct PulseAudio output in the engine, choosing an output now also depends on PULSE_SERVER and on whether SDL_AUDIODRIVER is set at all, and neither is exercised.

I am widening the Case struct in three ways. The driver can be nullptr, meaning unset. A server string is added for PULSE_SERVER. The expected output can be nullptr, meaning "anything except pulse". The server field has to be a std::string, since one case builds its value from the scratch directory, and the fixed array becomes a std::vector, since one case is added only when a server is given. The new unreachable case leaves the driver unset and points PULSE_SERVER at a unix socket path under scratch that nothing listens on. Pulse must fail there. I cannot predict what SDL does next, though. On a bare runner it probably lands on the engine's own clock. On a machine with a sound card it may open ALSA or similar. So the assertion is only that the output is not "pulse", plus the existing check that the song ends when its length says.

The reachable case is added only when REDAVAVE_SOUND_SERVER is set and non-empty. It expects "pulse" exactly, which matches how the end-to-end sound tests pick up the server that the test script starts. Run by hand without one, the test still covers the other three cases instead of skipping.

PULSE_SERVER must be set on every pass, including the SDL-only cases, where it is set to an empty string. Otherwise the previous case's value would leak into the next. An empty PULSE_SERVER probably means libpulse's default server. That is why the "dummy" and "no-such-driver" cases keep their exact expectations: with a driver named, I am relying on the engine to honour SDL_AUDIODRIVER rather than try Pulse first. This is worth confirming in the engine's output selection. Like SDL_AUDIODRIVER, PULSE_SERVER is saved before the loop and restored afterwards, either by setting it back or by unsetting it, so later tests see the environment they started with.

SCOPED_TRACE currently takes c.driver, which would be null for the new cases. I am building a label from the driver, or "(no driver)", plus the server, so failures name the case. The timing part of each iteration stays as it is; every output has to end the song at its length.